The fault-location functions can be called from several threads on the same instrument session, and nothing stops those calls from overlapping. Most of them send more than one thing: they select a channel or measurement and then send the setting. When two threads share a session, one thread's channel selection can land between another thread's selection and its command, so a setting reaches the wrong channel with no error. Each public call on a session should run as one unit, with no other call on that session interleaved. Calls on different sessions should not hold each other up.

Right now each fault-location entry point, such as kavrel_flocMedium, kavrel_flocRange, kavrel_flocWindowing and kavrel_flocScaling, checks its parameters with Checks() or selectionChecks() and then calls sendChannel, sendMeas or send. Probably sendChannel and sendMeas first make the channel or measurement active and then write the command line. Nothing around that sequence serialises it. VISA may keep a single write whole, but it does not keep a sequence of writes together, and the active channel is state on the instrument that every caller on the session shares.

The fix I want is a scoped per-session guard constructed as the first statement of every exported function. It is held until the function returns, so the channel selection, the command, and any later status read stay together. I considered locking inside sendChannel and the other helpers instead. That leaves gaps between helper calls. kavrel_flocMedium and kavrel_flocRange branch on coaxial or range-entry mode and may send more than once, and a comment in the code says that an instrument error is picked up by the next call that reads "*ESR?". If another thread's command slips in before that read, the error gets reported to the wrong caller. Putting the lock at the API boundary covers all of that the same way. VISA's own viLock probably manages access between sessions, not between threads that share one session, so it is not the right tool for this.

Reentrancy needs a careful look. Other exported functions call exported functions: kavrel_reflDispZoom calls kavrel_SetActiveMeas, and kavrel_reset calls kavrel_defaultInstrSetup. If those callees take the guard as well, the guard has to allow the same thread to take it again, or the call deadlocks. I need to check each callee and make the lock recursive per thread. The guard goes before the parameter checks. That means a call that fails validation still takes and releases the lock, which costs little and keeps the rule simple: every exported call holds it. kavrel_flocCalibration selects no channel, but it is guarded too, so it can't land in the middle of another thread's sequence.

Session lifetime is the other edge. In kavrel_init, the session only exists after opening. So the guard is created for a freshly opened handle. If that setup cannot allocate, the call returns VI_ERROR_ALLOC. On failure the lock record is dropped before cleanup, and that is safe because no other thread has the handle yet. In kavrel_close, the guard is held across deleting the InstrumentData and viClose, then told the session is gone, so a stale entry never outlives the handle.

The same one-line guard goes on every exported function in the other modules as well: reflection display and data reads, application calls, file transfers, reset and instrOptions. A single unguarded entry point would break the guarantee for everyone else.

Tests should use a fake VISA layer. Two threads repeatedly call kavrel_flocWindowing on different channels of one session, and the test asserts that every channel selection is followed directly by that caller's command. A second test runs a nested call such as kavrel_reflDispZoom and checks that it completes, which catches a deadlock. A third test checks that calls on two separate sessions run in parallel. Init failure and close should leave no lock record behind, which can be checked by opening a new session that reuses the same handle value.